The list and follow output always writes the same fixed 14 columns, so a user cannot drop columns they don't need, reorder them, or add the new sqlid, self elapsed and waits columns to table, tsv or csv output. A --columns option should let users pick the columns and their order by title or sort key. Without it, output should stay the familiar 14. In the aligned table, the SQL text must still come last whatever order is given, so its length doesn't push the other columns out of line.

The table writer now walks a fixed kTableOrder array. It holds the 14 list columns with column 3, the SQL text, moved to the end. Cells decides which cell is the SQL one by comparing against kTableOrder.back(). Both the constructor's column setup and Cells depend on that constant. Once the caller passes in a chosen list, the last entry is no longer necessarily the SQL column, so that comparison would mark the wrong cell.

I'll have the constructor take the caller's column list and store a table-ordered copy in a member, m_listed. Both loops will use it. Cells will test against CStatementColumns::kSqlColumn directly instead of the array's last element. To build the order I'll use std::stable_partition, which keeps the user's order for every non-SQL column and pushes the SQL column to the end. This is better than a fixed position or a sort, because the user's ordering is the whole point of the option. The delimited writers keep the caller's order as given, since there the SQL text doesn't disturb anything.

Two edge cases need care. If the SQL column isn't chosen, the partition point is the end, and nothing should be erased. If it's listed more than once, the table should show it only once, so I keep just the first SQL entry after the partition point. Filling in the default 14 when the list is empty is the caller's job, not the writer's. Tests should pin down four things: the chosen order survives with SQL moved last, a list without SQL gets no SQL cell, a repeated SQL column appears once, and the default list matches the old 14-column layout.